When a file is saved after the overwrite check found nothing there, another writer can create the file meanwhile, and our save replaces it without a word. Image saves (bitmaps, deep pictures, Hald and strip outputs) should report "already exists" in that case, and replace a file only when the user approved it.

Right now SaveBitmap and SaveDeepImage encode the picture and hand the bytes to WriteFileAtomic, which always replaces whatever is at the path. ConfirmWrite only asks when a file exists. So when no file was there at the check and one shows up before the write, it is silently overwritten. ConfirmWrite is getting an out-parameter that says how the file may go in place. It is Allow when the user approved replacing an existing file and Never when there was none. The image savers need to carry that choice through to WriteFileAtomic. I would rather thread the value through than check again before writing, because a second check leaves the same gap open.

This header then takes a TReplace parameter on both save functions. The header needs core/FileIO.h for the type. The default is Allow, so existing callers still compile and behave as before. SaveBitmapAs, GenerateHaldImage and the Hald CLUT, strip and OBS LUT writers pass on the value from ConfirmWrite or context.Replace. A test should pin down that saving with Never onto a path that now holds a file raises the "already exists" error and leaves that file untouched. It should also check that Allow still replaces the file.